The printer service cannot tell when the receipt roll is running low. It reports cover open or closed and paper present or out, but an application gets no "paper low" warning, and RecNearEnd never becomes true. A near-end state should come from the printer's roll sensor. It should be reported once per transition as a StatusUpdate (25, REC_NEAREMPTY), and it should show in RecNearEnd. CheckHealth should also say in plain words what it found at the printer, such as "Cover Open", "Paper Empty" or "Not Responding", so an operator knows what to fix.

Today PrinterStatusDecoder works from a two-byte status answer. Paper is effectively two states: ok (26) and empty (24). The first answer always reports cover, paper and drawer, and later answers report only what changed. Nothing reads the roll's near-end sensor, so a low roll looks the same as a full one until it runs out.

The sensor answers a third status request (DLE EOT 4), so the polls and the status check before each print have to ask for it. I want near-end to be a third value of the existing Paper state, not a separate kind of change. That way the decoder emits exactly one Paper change per transition, and "out" simply wins over "near". Each StatusChange then carries a nearEnd flag next to its statusUpdate, so the service can keep RecNearEnd in step with the events.

The edge cases I care about are these. A repeated low answer yields nothing. Going from out back to low, after a partial reload, reports 25 again rather than 26. Going from low to ok reports 26. A first answer that finds the roll low reports 25 in its Paper slot instead of 26. An answer with no third byte must count as not near, so a printer or test stand that answers only two bytes behaves as before.

Adding the extra request makes each status exchange three bytes longer. The fault tests that count bytes with close-after need shifting by three, and the helpers that strip the polls from the printed bytes must match the longer poll. For CheckHealth I also need a short name per fault. I will map the result code and extended code to words, keeping "Cover Open" apart from "Paper Empty" under OPOS_E_EXTENDED, with timeout as "Not Responding".

The decoder test should walk the full sequence ok, low, low, out, low, ok, then a two-byte answer. At each step it should check the kind, value, statusUpdate and nearEnd of every change, and it should check a fresh decoder whose first answer is low. I will also pin FaultName for the empty-paper and timeout cases.